When a batch converts many targets, every image plane and compressed buffer is taken fresh from the system and handed back after each target. With channels of tens of MiB this repeats large allocations for every file. Memory freed by one target should serve the next one within a single run.

ExecuteGlobal copies targetItems and calls ConvertTarget for each item in turn. Each conversion builds GenericImage planes and ByteArray buffers, and both now come from BlockPool::Allocate and go back through BlockPool::Free. Before this, they were new[] or malloc plus a huge-page hint. Once a target finishes, its blocks are released, and the next target asks for blocks of about the same size again. For the pool to keep those blocks between targets, something has to hold it open across the whole loop. So I place a BlockPool::Scope just before the loop. The pool then lives for exactly the batch, and I expect the scope's exit to return what is left to the system. That is a guess and I still need to confirm it in BlockPool.

I keep the scope in ExecuteGlobal rather than inside ConvertTarget. A scope per target would release everything between targets, which is the very thing I want to avoid. I also don't want a process-wide pool, because memory would stay held after the command finishes. A few edge cases matter. If ConvertTarget throws, the scope's destructor still has to clean up. Whether Scope can nest, and what Free does when no scope is active, still needs a check. A test should run several targets of the same size and show that later conversions reuse the pooled blocks and do not allocate new ones. It should also show the pool is empty once ExecuteGlobal returns.